Bounded waits rely on a single per-context deadline that the run loop has to poll. Only one bounded wait can be open at a time, and a second one aborts in debug builds. Timeouts should be scoped to each operation, so that they can nest or run side by side and the run loop stays a plain event loop.

At present a bounded wait goes through WaitDeadline, an io_context service. Runtime::run_until asks it for a deadline and then calls run_one_until. When that returns nothing and the context is not stopped, it calls expire(). The service keeps one slot per context. A debug assertion ("one bounded wait at a time") fires when a second Scope opens, and a death test in this runtime test file pins that behaviour down. I'm replacing the service with a per-operation with_deadline wrapper that races a deferred operation against a timer. With that in place, run_until only needs run_one, and epoll wakes for socket events and timers alike.

Because the service goes away, the death test has no subject, so I delete it along with the wait_deadline include. The nested block_on test and the io-error test remain. The resolver-pool test moves to with_deadline. It should still see ECANCELED at the deadline, and the abandoned job should still be joined on destruction.